The registry window's sub-centre grid (GridIAB1) is a bare table. It has no row numbers, no caption over the indicator column, and no footer telling the clerk how many sub-centres the selected institution has. The grid should number its rows, label that column "序号", and show a count such as "共1条" under the sub-centre code column. The import of product IDs should ask through the host's own input box, titled with the window's caption. A cancelled box must import nothing. A confirmed one should add the institution as a new root in the tree.

Today BuildLists makes GridIAB1 through MakeReadOnlyGrid with only the IAB02 and IAB03 columns and sets nothing on its view. So the vertical header shows neither a number nor a heading, and there is no footer. In GridControl::UpdateIndicator the header width comes only from the widest row number, or a fixed 14 when numbers are off. A caption has nowhere to go and no width reserved for it. I'll turn on rowNumbers and footer in the view's Options, set indicatorCaption to "序号", and add a Count footer item on IAB02 with "共0条" as its starting format. The grid control then has to put the caption onto the table's corner button and widen the header to fit either the caption or the numbers, whichever is wider. The label should let clicks through so select-all still works. I'd rather place it on the existing corner button than build a custom header widget, because that button already sizes itself with the headers.

The window test should check the footer text for IAB02 after a click loads one sub-centre, expecting exactly "共1条". It should also find the label named "IndicatorCaption" under the table view and check that it reads "序号". A missing label is worth an ASSERT, since the caption is only created lazily when the corner button exists.

For the import I want a separate test. Open the window, count the IAA1 rows, and make the fake host refuse its input box while offering "12" as the answer. Trigger act_Import and check two things: the host recorded "InputBox(医疗保险机构)", and the row count has not moved. Then confirm the box and trigger again. Expect "生成完毕！" as the last message, one more IAA1 row, and four top-level items in the tree, because the new institution has no parent. Whether the import already goes through the host's input box still needs a look. The test needs std::find, so the file needs <algorithm>.